The main window cannot change the interface language while it runs. The language is applied once at start-up, and only the specification list follows it. There is no place on the window to pick Russian or English, and the Title Block page is an empty placeholder. The error texts and legend words that code shows are not on named controls, so the language files cannot reach them. I want a language choice at the right end of the main tool bar that translates the whole window straight away. It should show the Title Block page with its registration info and be remembered for the next start.

Right now the TfrmMain constructor builds the centre, the pages and the side panels. It connects Configurator::languageApplied only to the specification model's setLanguage, runs m_root.FormCreate(), and then calls m_generalPage->showState(). The Title Block tab is a bare PageFrame named "TabSheet12". On the Configurator side there is no MainWindowPort at all, so translate and realignToolBar never reach a real window. FormCreate applies the language only once, through applyLanguage. Nothing lets the user change the language later, and nothing tells the window to retranslate.

The language files find controls by object name, not through Qt's tr catalogue. So re-running tr or installing a QTranslator would not help. Any text the code shows, such as LabelError1, LabelErrorCaption, LabelErrorSettings and the legend words, has to sit on a named widget to be translated with the window and to appear in the language files. I will add a hidden holder, PanelHiddenTexts, with those labels and a cbLegendLabels combo filled from defaultLegendLabels(). The General page gets the same treatment for its form labels, which need names like LabelExType so the files can find them.

TfrmMain will inherit MainWindowPort and implement translate and realignToolBar. translate calls TranslateForm on the window with the dictionary path. It then calls showState, because a translation rewrites combo items by their position. Combos that show configuration values therefore have to be shown again from the state afterwards. showState gathers what the constructor used to do inline: the General page, the new TitleBlockPage, and applyProductKind with ControlStationMode.

The language combo sits after an expanding spacer on m_mainBar. Index 0 is Russian and index 1 is English, matching cbInterfaceLanguageChange, and it starts at index 1. I connect QComboBox::activated rather than currentIndexChanged so only a real user pick calls cbInterfaceLanguageChange and showState. When the root reports languageApplied, the handler sets the combo to language - 1 under a QSignalBlocker. That way the start-up's stored language shows correctly without looping back into a change, and Configurator's chosenByUser=false path does not store it again.

Order matters in the constructor. RegistrationForms needs the Title Block page's PanelRegInfo, so it is built after buildPages. It also takes the state, user store and paths from the root, which is why Configurator gains userStore(). setWindowPorts must run before FormCreate, because FormCreate now applies the stored language through cbInterfaceLanguageChange, and that probably calls the window port's translate. A registration port given in the environment must stay; setWindowPorts only fills it when none was given. The header needs the new members, the accessors titleBlockPage, registrationForms and cbInterfaceLanguage, and the new private helpers.

Tests should check these things. After construction with a stored English or Russian setting, cbInterfaceLanguage shows the matching index and the setting is not rewritten. Activating the other index translates the window, and the configuration-backed combos still show the state's values afterwards. The hidden labels and cbLegendLabels exist under their object names. The Title Block page is the page registered for Page::TitleBlock. When the environment supplies a registration port, it is still in use after setWindowPorts.